Processing a large map held in memory is slow because the whole walk over its lines runs on a single thread, even on machines with several cores. Large maps should be processed noticeably faster where the machine allows it. The output must stay exactly as it is today: the same text, line index, line count, dictionary tables and summary counts. A failure must report the same message and line number as now. Callers, mainly tests, should be able to choose the size threshold and find out whether the faster route was taken.

Today ProcessMap builds one Generated and one Planner, runs Walk over a LineSource that starts at offset 0, finishes the plan and then writes the pieces into the buffer in place. The walk only plans. It reads the input buffer and never changes it until every failure has been met. That makes it a good candidate for splitting: two walks can read the same buffer at the same time without interfering, as long as each plans into its own Planner and its own text store.

The difficulty is the state that a walk carries across lines. That state is whether the header part is still running (inHeader_ in LineSource, which today is always true at the start), whether an EndLevel line is waiting for the end of its object, the type text of the current object, and, with the dictionary option, the sections removed earlier. I could try to hand that state from the earlier part to the later one. Instead I will cut at a section opener near the middle, start the later walk cold, and accept the result only if it matches what one walk would have produced. The conditions are these. The earlier part has left the header part and has no pending EndLevel. The later part never reaches an object whose Type line lies before the cut; Walk, told it is a later part, returns with needsEarlierLines at that point. If any condition fails, I discard everything and do a single pass, which costs time but never correctness. The dictionary option is excluded entirely, because the later part would depend on the sections removed before it.

Several edge cases need care. FindCut looks at most 1<<16 lines from the middle, and it gives up if the opener is line 0. The split is skipped when hardware_concurrency reports 1, and if creating the thread throws system_error I fall back as well. Failures have to be ordered as the single walk would meet them. An earlier-part failure wins, and only the earlier summary is added to the caller's. A later-part failure counts only if the parts join. In that case both summaries are added and the Error's line is moved by cut.line. If they do not join, the fallback walk meets the failure itself.

Joining the two plans needs its own support. The later plan's text numbers point into its own store, so Planner::Absorb remaps each one into generated.texts, copying each text once. The earlier plan's index covers only its own lines. Absorb therefore records where the unindexed lines start, and after writing I index the rest with MapText::IndexLines, unless the index is stale anyway. LastIteration's position and maximum shift by the earlier line count. Progress from the earlier thread reports the combined totals, and the later thread only publishes its count through an atomic.

Other changes follow from this. LineSource takes a start offset and starts outside the header part when that offset is not 0. Walk gains the laterPart flag, and ProcessMapStream passes false. Generated and Planner become optionals so that a failed attempt can start fresh. ProcessMap takes splitFrom, which defaults to a new 8 MiB constant, and an optional inParts output.

Tests should pass a small splitFrom and compare the result byte for byte with a single pass, including the index, line count, tables and summary, checking that inParts is true. Other cases should force a fallback: an object after the cut that uses a Type line from before it, a header part extending past the middle, an EndLevel waiting across the cut, and the dictionary option. Each should leave inParts false and give the same result. A bad type text after the cut should report the same line number as a single pass.